Each file operation's progress caption is hard-coded as its own string literal inside that operation's source, apart from the radio item labels on the file-process page. One caption ("Now combinig QZ...") is even misspelled. I want every operation's captions and labels to come from one shared place, so they stay consistent and are easy to fix.

PickUpMolecules passes "Now picking up molecules from QZ..." straight to RunSceneLoop. Its siblings (connect, combine, pick up scenes, position file, width conversion) each do the same with their own literal. The radio item texts on the file-process page are a separate array of strings. Nothing links an operation to its caption or label, so a typo like "combinig" can sit unnoticed. Now that there is an operation table, I look the caption up with CaptionOf(FileOperation::PickUpMolecules) and include the table's header. Keeping a local constant per file would not fix the scattering.

The change is an include and one line per operation file, and all six operations move together so none keeps a private literal. Whether the table keeps the old wording or corrects "combinig" still needs a look. A test should check that each operation's progress caption equals the table entry, and that the page's radio items still read their expected labels in table order.